When a test ends the program well before its time limit, the deadline from the program-ending helper stays armed. It can later fire during an unrelated test, writing to a variable that no longer exists and asking the application to exit. Message boxes in later tests then close at once and fail in confusing ways. Each test's timers should die with it, and the screen fixture should catch a stray pending exit.

Today ProgramEndsAfter schedules the action and the deadline with the static QTimer::singleShot. The deadline lambda captures `ended` by reference. If the action quits the program first, exec returns and the function returns, but that single-shot timer is still queued. Whenever a later test spins any event loop past the time limit, the lambda writes through a dangling reference and calls QCoreApplication::exit(1). That exit can end a message box's nested loop. If it is requested while no loop runs, it probably makes later loops return immediately. I will make both timers local QTimer objects. Their destructors stop them when the function returns, so nothing outlives the call. Starting them only after both are wired keeps the same ordering: the action at 0, the deadline at `milliseconds`.

To catch this class of leak anywhere, I am adding NestedLoopsRun. It runs a QEventLoop that a zero-delay timer exits with a distinctive code, 7, and it reports whether exec really returned that code. A pending exit would end the loop with some other code. The screen fixture's cleanup will check it with a message telling the author to run the program's loop around the exit. A test should pin down that after ProgramEndsAfter returns early, NestedLoopsRun still succeeds.